The main window's two toolbar combo boxes handle typed keys inconsistently. Only the size box goes through a hand-written key filter, and the font box is never filtered at all. Typing a key into either box that completes against its list is not reported as a change right away. Right-clicking the toolbars or menu bar also brings up Qt's default toolbar menu, which the frame should not show. The goal is for both boxes to behave like the dialogs, where each typed key is one change, and for that stray menu to go away.

Today TAna overrides eventFilter and only intercepts KeyPress events on ComboBox2's line edit. It turns Return/Enter into '\r' and Backspace into '\b', takes the first character of the text for everything else, and lets keys that type nothing through. It then calls ComboBox2KeyPress, which returns a bool saying whether to pass the key on. ComboBox1 gets no such handling. The dialogs are moving to a shared KeyPreview helper whose callback takes a target widget and a QChar by reference, where setting the key to QChar() drops it. I want the frame to use the same convention so that all key handling looks alike.

So I create m_keys as a KeyPreview with a frameKeyPress callback and delete eventFilter outright. ComboBox2KeyPress changes from returning bool to taking the key by reference and nulling it when the key is dropped. The header has to match, and frameKeyPress still has to send size-box keys to it. For the change notifications, watchBox connects each box to its change handler (ComboBox1Change, ComboBox2Change). boxTextEdited then fires once per key, using m_boxInKey, m_boxTextBeforeKey and m_boxKeyTyped to remember which box the key went to, the text before it, and what it typed, so that text completed against the list still counts as one change. I also override createPopupMenu to return nullptr, which suppresses Qt's default toolbar menu. The header says the bars show PopupMenu2, and followHints probably supports that, but that still needs a look.

Tests should check a few things. A digit typed into the size box fires ComboBox2Change exactly once. A dropped character leaves the text unchanged and fires nothing. Arrow keys still move the caret. Typing into the font box fires ComboBox1Change. Right-clicking a toolbar does not show the default dock/toolbar menu.